When the session bus connection drops, for example at logout, the tray monitor keeps running and keeps polling the router even though its item is gone from every panel. It should notice the lost bus and exit instead, because a new session starts its own monitor.

Today TrayHost::Run opens the bus, requests org.zezar.Monitor, publishes the StatusNotifierItem and DbusMenu, and then sits in m_loop.Run(). Nothing listens for the connection going away. sd-bus delivers a synthetic Disconnected signal on the org.freedesktop.DBus.Local interface when the connection is lost, so the loop carries on and the monitor goes on polling with no one watching. I will match that signal with sd_bus_match_signal. The handler is a static OnDisconnected that gets the TrayHost through its user data, logs the event and calls m_loop.Exit(1) so the exit code shows an abnormal end. Exit could throw, so I catch that inside the C callback and return -EIO rather than let an exception escape into sd-bus.

The match slot has to live as long as the bus, so I keep it in a new SdBusSlotPtr member, m_disconnected, next to m_bus. The teardown after the loop needs care too. On a dead connection sd_bus_release_name has no bus to talk to, so I only call it when sd_bus_is_open reports the bus as open. A test should close the bus connection and check two things: that the loop returns 1, and that shutdown, including the host Unload, still completes.